Each time a block moves, the rebuild of routes near the change visits every route around it. Most of those routes would just be rebuilt as they already stand, so blocks rocked back and forth over the same area waste a lot of time. A later rebuild within an area an earlier one passed should visit only the routes that may have changed. The courses it lays must stay identical to those of a rebuild that trusts no note.

Today RouteGeometries::note walks every journal with a live mark. It pushes the route id and its shared course into each journal until JOURNAL_WRITES is reached, and then it drops the journal. Followers are Lattice, Index, Presented and Replaced. I am adding a fifth follower, Notes, so the rebuilds near a change can learn which routes were written since their mark. To do that, note has to iterate by index rather than by range, so it can tell which follower a journal belongs to. These rebuilds only ask which routes were written, never what those routes held. For Notes I store a null course instead of shared(id), so this journal keeps no course alive. The header comment on written_since needs to say that Notes gets null courses.

Presentation::scratch currently unfollows Presented and Replaced, because trial routing never takes courses back. A scratch copy must not carry the Notes follower either, since the cover that follower serves is not handed to a scratch copy, so Notes joins that list. The test should move a block back and forth among neighbour moves, previews and waypoint writes. After each step it should check two things: every rebuild near a move lays what a note-distrusting rebuild lays, and the courses match a fresh presentation.